The PNG reading code breaks its long boolean conditions with the `&&` operator left dangling at the end of each line. That does not match the project's formatting convention, where wrapped conditions put the operator at the start of the continuation line. Please bring the multi-line conditions in the iCCP, gAMA and pHYs checks into line with that style. They should read consistently and a formatter run should leave them untouched. Behaviour must not change at all: this is purely a layout fix.

Three conditions in this file wrap across lines with a trailing `&&`. The first is the iCCP check in `readColorSpace`, which tests the return of `png_get_iCCP`, a non-null `profile` and a positive `profileSize`. The second is the grey-image test that requires no sRGB chunk, a readable gAMA value and `gamma` within `linearGammaTolerance` of `linearGamma`. The third is the pHYs check in `readProperties`, which requires `unit == PNG_RESOLUTION_METER` and both per-unit values greater than zero. The project style probably leads wrapped lines with the binary operator, likely enforced by a formatter setting that breaks before binary operators. These spots are out of step with that, probably because they were written before the setting took effect or were never reformatted.

I move the operators to the start of the continuation lines. Where the first line has room, as in the pHYs check, the formatter also packs more of the condition onto it. I keep every operand, comparison and its order exactly as it is. Short-circuit evaluation matters here, because `profile` is null-checked before `profileSize` is used and `gamma` is read only after `png_get_gAMA_fixed` succeeds. Reordering anything could change meaning, so I don't. I'm not tempted to split the conditions into named booleans either, since that would change when the libpng getters run.

Other files may hold the same pattern, and a formatter pass over the project probably catches them. No new test is needed: the existing tests for colour space and DPI reading should pass unchanged, and the formatter's check mode should report this file as clean.